With several operating points switched on, the orifice results and protocol page 1 show the K number, zeta, discharge coefficient and beta of whichever point ran last, usually the minimum flow, not of the design point. A point whose dp iteration does not converge should also stop the run rather than let the remaining points repeat the message box.

BerechneDifferenzdruck runs Getdp for the design point. If gMehrereBetriebspunkte is set, it then loops from PunktMax to PunktMin. The orifice routine writes gKZahl, gZeta, gDurchflusskoeffizient and gBeta on every call, so after the loop these single fields hold the last point's values. The results and the protocol present them as the design point's. My fix is to save those four values after the design point, let the loop run, and write them back afterwards. The loop now uses break rather than return, so the restore also happens when a later point fails. Computing the design point last would also work, but it would change the order of the loop and its failure handling.

The orifice routine now puts a message text into gFehlerDp when the coefficient is not positive or the iteration does not converge. It stores no dp in either case, and only the no-convergence case shows a box. A step can still report success in these cases, so I also treat a change in gFehlerDp during the point as a failure. That stops the run on the first bad point and avoids repeated boxes. One test should use a design flow of 10 kg/s and a minimum of 2 kg/s and check that C stays 0.605445, with K equal to C, zeta equal to 1/K² and beta 0.5. It should also confirm that the minimum point alone gives a larger C.